Saving through the disk file system cannot be tested for partial failures. No one can make a single open, write, sync, close or rename fail on demand. So we cannot check that a failed save leaves the old file intact and reports the right error.

Right now DiskFileSystem::write calls ::open, ::write, ::fsync and ::close directly. rename calls ::rename and then a file-local sync_directory helper. Nothing sits between these calls and the OS, so a test can only provoke failures crudely, for example through permissions. It cannot pick the third step of a save. I want each system call wrapped in a protected virtual method that returns what the call returns, -1 and errno on failure, so a test subclass can count the steps and fail exactly one. I prefer this over a mock FileSystem because the real error-handling paths in write and rename stay under test.

sync_directory becomes a member so a subclass can skip it. It keeps its quiet, best-effort behaviour. One contract needs stating: close_written must release the descriptor even when it reports failure, because write does not close again on that path. write_some must still allow short writes so the loop over partial counts is exercised. Tests should fail each step in turn, then check the error message and that the target file keeps its old content.